The seek-back rows of the I/O byte-count comparison are unreliable. The preliminary seek to 97% that places each reader near the end can fail outright on some clips, and it can put the two libraries at different places. One example is a clip whose last key frame comes before 97%. Another is a transport stream, whose time stamps do not start at zero. When that happens the row is missing, or it compares different work. Both sides should seek to the same positions, measured from the start of the file, and the seek back should succeed on every test clip.

Today, for a seek-back measurement, both sides first seek to fromMs with forward semantics. Ours passes c.forwardFlags. The peer calls p.seek(fromMs * 1000, false) and then reads a key frame with readFrame(video, true). A forward seek asks for the key frame at or after the target. When no key frame lies after 97% (the 60-second clip's last one is at 58.05 s), that seek correctly fails, and the whole row becomes -1. The fix is to make the positioning seek go backward on both sides: c.backwardFlags for ours, and true for the peer. It then lands at or before 97%, which always exists.

The second problem is the time base. libavformat's seek adds the file's first time stamp, so a target of ms * 1000 means something different in a transport stream that starts at 1.4 s. I am adding p.startUs() to both peer targets so that the two libraries seek to the same offset from the start of the file. I considered subtracting on our side instead. Offsetting the peer is simpler, though, and it matches how the file header describes the targets. There is one more subtlety for the peer. After a timestamp-based seek in a transport stream, the next key packet may be past the end. So the positioning read should take any frame (readFrame(video)), not require a key frame. Only the measured read after the byte counter is reset needs a key frame. I am updating the header comment to explain both points.

Our session's seek presumably already works in times from the start, but I should check that. A test should run seek back on the 60-second clip and on a transport stream clip, and expect non-negative byte counts on both sides. Those counts should stay identical from run to run.